At the moment the dice seem to be reordered by value after each throw, so a die does not stay in the slot where it landed. When ORDY sets a die aside, the die marked as set aside and the slot that shows it follow that sorted order, not the position the die was thrown to. Each die should keep its own slot from one throw to the next, and ORDY's choice of which die to keep should point at that slot. This matters because the window should show the same die the player just watched land.

The solo-game test scripts each throw as a list of face values and then checks the window state. In hand 6, ORDY throws 531 and is expected to keep the 1. The test currently checks that die at `ecarte[3]` and `imageSelectDe[3]`, which is where a 1 ends up if the dice are ranked from high to low. I read that as the game probably sorting the faces before they reach the slots. Once the dice keep the position they were thrown to, the slot of the kept die depends only on where the 1 appears in the scripted list.

I could keep the scripted values in descending order and just move the assertions to whatever slot the 1 lands in. I prefer to script ORDY's throws so the 1 comes first. The 531 throws become `{1, 3, 5}` and the follow-up 421 becomes `{1, 4, 2}`, which makes slot 1 the kept die. The assertions then move to `ecarte[1]` and `imageSelectDe[1]`, including the later checks that nothing stays set aside after the 421 and after the replay's single 531. The same reordering applies to the 531 that ORDY throws at the start of hand 1 and when it opens the replay. Those values are only read through `ValeurPremier`, so I expect the combination to be scored the same whatever the slot order; that is worth confirming.

One edge case is the throw after ORDY keeps a die. I need to check how `prevoir` values are used for the dice that are re-rolled, and whether the kept 1 still needs its entry in the list. Writing `{1, 4, 2}` keeps slot 1 consistent either way, and the expected `ValeurPremier` of 421 holds as long as scoring ignores order. Paul's scripted throws keep their descending order. They are only evaluated, not inspected by slot, so they probably need no change.

The test should pin down three things. ORDY's kept die is marked in the slot it was thrown to. The marking happens only at the end of ORDY's pause: not after seven ticks, but after the eighth. That slot is cleared again once the next throw's result is reached. The rest of the game logic that produces the dice order should be reviewed so that sorting is applied only when scoring, not to the displayed slots.